Every screen loop on the game thread wakes every millisecond with Sleep(1), even when nothing has changed and the player is idle. Title, menus, help, name entry, score table, game-over and the playing screen all burn wakeups for nothing. An untouched screen should sleep until the player acts or until the screen next has something to do itself. It must still draw, time out and respond exactly as it does now.

Today each pass ends with Sleep(1), and the next pass re-checks bFrameDue, the click guard, time limits and input. It works, but an idle screen wakes a thousand times a second. I want each pass to sleep until the earliest moment it would act on its own. The main thread wakes it when the player does something, through SleepUntilWoken. A pass collects its candidate moments: the next frame, the guard passing, a limit, and timed game steps. It then waits for the soonest of them. Lowering the sleep to a smaller constant would not fix the idling, so I am not doing that. Using one fixed longer sleep would make animations and timeouts late.

The predicates differ, and the wake moments must match them. bTimeAfter(now, deadline) needs deadline+1, while bTimeReached(now, limit) needs the limit itself. The next frame is dwLastFrame+kFrameIntervalMs, but only once a frame has been shown; otherwise it is due now. Moments already passed when the pass starts are skipped, since the pass handles them. The wait is never under 1 ms, so those loops behave as before. A cap of 250 ms bounds any lost wake. Arithmetic uses wrapping uint32 compares. Tests should pin down wakeups for After versus At and the clamp, and check that the cap holds.